Windows have no way to display a finished picture today. The software renderer and tools need to hand a window a 32-bit pixel image, with rows possibly padded, and have it shown across the client area. The image should be scaled when its size differs from the window's. Empty or malformed images must be refused. The scripted test window should record what it was shown, so that tests can check the result.

The Window interface offers GetNativeHandle for renderers, but nothing that takes CPU pixels and puts them on screen. So a software-rasterized frame has nowhere to go. I'm adding a small image description: bits, width, height and a byte pitch, with A8R8G8B8 words whose alpha is ignored. A virtual ShowImage on Window returns false where nothing can be shown. A shared IsShowableImage check rejects null bits, a zero width and rows whose pitch is shorter than width times four, so every backend refuses the same cases. The SDL window scales into its surface. The scripted window used by WindowSystemTest probably just copies the pixels.

In the scripted test I want to pin down three things. First, both rejections (null bits, and a width of 0) return false and leave the show count at zero. Second, a valid 2×2 image with a 12-byte pitch is stored without its padding column, so the stored pixels are 1, 2, 3, 4. Third, the stored width, height and show count are 2, 2 and 1.